Today each completed file's outputs get their final names right after that file's notes are written. Nothing puts the outputs' data and the claim-record notes on disk first. After a power loss, a published name can point at data that never reached the disk, and the record that would let the next run finish or redo the file may be missing too. Before any output is named, its data and the notes that name it should be durable. Syncing per file is too costly, so completed files should be named in groups after one sync, and journal order must stay as it is.

Right now `StagedOutputs::Publish` does two jobs in one pass. If it is given a `PublishingNote`, it first feeds the note every unpublished output's `PublishedFile` in chunks of `kNotedAtOnce`, and it always calls the note at least once, even with an empty list. Then it goes straight on to rename the temporaries to their final names. A failed note goes through `fail(noteFailed(), …)`. The pipeline calls this from `CompleteFile`, so it notes and renames one file at a time. There is no point between "noted" and "named" where I could sync the data and the records.

The fix on the pipeline side is to gather completed files and sync each file system once. After that, the whole batch is named and recorded in completion order. For that I need the noting step as a call of its own on `StagedOutputs`. I am adding `Announce`, which runs the same chunked loop that now lives inside `Publish`. On success it sets a new `announced` flag in `State`. `Publish` then skips the initial noting when `announced` is set, and it clears the flag so a later publish notes again. I prefer this to a "don't note" argument on `Publish`. A file can be announced and then wait in the batch for a while, and the flag keeps that state with the outputs themselves rather than with the caller. Callers that never announce still get the old behaviour unchanged.

On failure, `Announce` has to leave nothing behind that a take-back would only half see. It records `failedName` and takes the error from `GetLastError`, using `ERROR_WRITE_FAULT` if that is zero. It deletes any output already published under its final name, marks every output unpublished, and calls `Discard` so no temporary stays. This fits the header's promise that every temporary file is deleted. The empty-list call when nothing is left to note stays as it was, and so does the way the failed name is chosen.

The batching policy needs a few more queries. `Unpublished` tells the pipeline whether a file has anything left to name at all. A file with nothing left is recorded at once, but only after the batch ahead of it, which keeps the journal in order. `WrittenBytes` sums the sizes of the unpublished temporaries so the batch can be cut at a byte limit. It uses `ClosedIdentity` where it can and otherwise `GetFileIdentityAt` on the temporary name. A size that cannot be read is just not counted. `Folders` lists the staging folders and the hold folders with the trailing separator stripped, so the pipeline can sync every file system involved.

Other parts must change as well. `FilePipeline` gets a completed queue with limits on count, bytes and wait time. `Record` drains that queue first so earlier files are journalled before later ones, and the destructor drains it too. Take-back also has to handle a claimed file found already linked at its own note's name: the move was done but the claimed name was not yet gone. That case probably becomes more likely now that naming is deferred, and it gets its own branch in `GiveBack`.

Tests should cover several cases. An announced `Publish` must not call the note again except for conflict names. A failing note in `Announce` must leave no temporaries and no published finals, and must set `failedName`. `Unpublished` and `WrittenBytes` must follow publish state. `Folders` must have no trailing separators. A file with nothing left to name must still appear in the journal after the files queued before it.